Several test suites each carry their own way of waiting for a condition: poll it, maybe dispatch this thread's Windows messages, sleep, and give up after a deadline. The TyxTrend window test has its own PumpMessages and WaitFor, and the end-to-end helpers and the Unix-file test helper have near-copies. These copies differ in small ways. I want one shared way to wait for a condition in tests that keeps this thread's messages moving, so every suite waits the same way and a fix to waiting is made once.

In the TyxTrend window test, WaitFor sets a five-second deadline. Until then it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, checks the condition, and sleeps 20 ms. After the deadline it checks the condition one last time. The end-to-end helpers have their own WaitUntil. It takes a limit, waits with MsgWaitForMultipleObjects, and then dispatches. The helper for the unwritable file only sleeps and never pumps. So each suite has drifted into its own loop.

I'll move all of this into one shared polling header under tests/support and have the callers use it. Here, PumpMessages, WaitFor and the chrono and thread includes go away. The on-screen pixel check becomes testing::WaitUntil with its default limit, and the function includes stays. Inside namespace vantor, testing:: resolves to vantor::testing. I need to make sure it does not clash with gtest's ::testing, because this file includes gtest. The shared WaitUntil has to dispatch messages. The chart paints through this thread's queue, so a version that only sleeps would never see the purple pixel at (105, 3). It is tempting to keep the simple sleep loop here. I don't, because that keeps the duplication.

Other files need changes too. The e2e header keeps WaitUntil and Pause visible through using-declarations. The tray helpers' PumpUntil passes its own pump to the shared wait. UnwritableFile moves from PollUntil to the shared wait. That now dispatches messages where the old loop didn't, which should do no harm. For the tests, the TyxTrend paint test should still find the colour on screen and in PrintWindow, and the existing suites should pass on the shared helper.